When a sound card is removed, alsa-lib writes its own error text to standard error, for example "Cannot get card index", because the card is gone by the time the panel opens it. This happens on every removal and clutters the output. The panel already reports what matters itself, so alsa-lib's own messages should not appear at all.

ReadSoundCardName opens "hw:N" with snd_ctl_open, and SetPcmRate opens "hw:N,D" for a PCM. When the card vanished a moment earlier, these calls fail, and the panel handles that, for SetPcmRate by returning a result whose kind is Gone. alsa-lib, though, also prints its own message to stderr through its default error handler. I can stop that by installing a do-nothing handler with snd_lib_error_set_handler. It has to be in place before alsa-lib is first used and set only once. A static local initialised by a lambda gives that: it is thread-safe and runs on first use. I call it at the top of both entry points instead of relying on some startup hook, so any path into alsa-lib is covered. The no-op function has to match alsa-lib's variadic handler signature. The header comment should note that alsa-lib's messages are suppressed on purpose.

A test should capture stderr, call SetPcmRate on a card number that doesn't exist, say 7, and check two things: the result is Gone, and nothing was written to stderr.